The scenario loader for simulated lists parses the word-valued fields "fetch" and "deliver_on" with hand-written if/else chains. Each chain repeats the accepted words a second time in a hand-typed error message. Adding a word, or another field of this kind, means editing both places, and the message can quietly stop matching what is really accepted. I want each word field to name its accepted words exactly once. Loading must behave as it does now: the same values are accepted and the error text for a bad or non-string value stays the same.

Today `list` handles `fetch` and `deliver_on` the same way. It reads the value as a string, using an empty string when the JSON value is not a string. It compares that string against each accepted word in turn and sets `l.fetch` or `l.deliverOn`. If nothing matches, it calls `fail` with a hand-typed message such as `must be "normal", "never" or "absent"`. The duplication is the problem: the words live once in the comparisons and again in the message, and nothing keeps the two in step.

I'll put a small template next to `array` and `at`. It takes the JSON value, the `where` path and an ordered list of word/value pairs. It returns the matching value, or calls `fail` with a message built from that same list. The message is "must be " followed by the quoted words, joined with ", " and with " or " before the last one. That reproduces both existing messages exactly, so the error output does not change. I'm using an initializer list instead of a static map because the message needs the declared order and the lists are tiny. It also keeps each call site to a single expression.

Edge cases: a non-string value still becomes an empty string and so falls through to the error, as before. Because the helper ends in `fail` without a return, `fail` needs to be `[[noreturn]]`, or the compiler will warn about a missing return. That still needs a look. Tests should check that each accepted word maps to the right enum. They should also check the exact error text and path for an unknown word and for a non-string value in both fields, including the two-word `deliver_on` case, where no comma may appear.